A taken-out copy of the office database records the laptop's changes so they can be brought back later. The recording only covers the tables and columns that existed when the copy was made. If a newer program version later adds a table or a column to the copy, edits to those are silently lost at sync. Every change on a taken-out copy should be kept, whatever table or column it touches. The office's own database must stay untouched.

Today the journal's triggers come from install_journal_triggers, which (re)makes them on every synced table for the columns that table has when it runs. As far as I can tell that happens at checkout and not again. So a table created afterwards, or a column added to 顧客 by an upgrade, has no trigger watching it, and inserts or updates there never reach the journal. The straightforward fix is to re-run install_journal_triggers over synced_tables(db) inside a Transaction every time the program starts, guarded by is_taken_out_copy so the office database never gets triggers. I prefer that to trying to spot schema changes or hooking each migration, because the install already rebuilds from the present columns and doing it again is cheap. The call has to go into both entry points: the CLI's open_program_folder after start_session, and the GUI's install_sync_screens, where a DatabaseError is passed to prompter.inform.

The test adds a new autoincrement table and a new column to 顧客 on the laptop copy. It then runs the new call, inserts a row and updates yamada's new column, and expects pending_change_count to be 2. It also runs the call on the office side and checks that no trigger named like 持ち出し% exists there.